The engine-statements module offers a table-existence query that SQLData has no use for, and its column look-up carries a SQLite branch that duplicates what SQLite is meant to answer through its own PRAGMA. The module should expose only the column look-up for the server engines, keep its tests, and document accurately what it answers.

Today `TableExistsStatement` builds a table look-up for each engine. SQLite goes through `sqlite_master`, Oracle through `USER_TABLES`, and the rest through `INFORMATION_SCHEMA.TABLES`, scoped to `DATABASE()` or `current_schema()`. `ColumnExistsStatement` also has a SQLite branch over `pragma_table_info`. The table query is probably no longer needed by callers, and the SQLite column branch only makes sense if SQLite really is asked this way. The intent is that SQLite gets its column question answered through its own PRAGMA outside this builder. So I delete `TableExistsStatement` and the SQLite branch, and keep the Oracle and INFORMATION_SCHEMA paths exactly as they are. I still need to confirm that no caller passes "SQLite" to `ColumnExistsStatement` and that nothing else calls the table query.

The header comment must change. It should describe a column look-up in the connection's own database or schema, note that SQL Server means the current database, and say that SQLite uses its PRAGMA. The unit test that pins Oracle's quote doubling has to move from the table query to the column query. The server test keeps its check that the same table name in another schema or database is not seen. It should also pass the table name upper-cased to `ColumnExistsStatement`, so that case-insensitive table matching stays covered after the table query is gone.